The launcher's splash window shows up on the desktop and in the task bar under its internal caption, "FormMain", instead of under the application's title. It should be listed by the configured title, for example "Libro de Ciencias". The form itself should keep its own caption.

Today the TFormMain constructor sets the object name and the window title to "FormMain" and makes the window frameless. The desktop reads the name from the native window, so it gets that caption. I can't just call setWindowTitle with settings_.Title, because the form's caption has to stay "FormMain", and other code or tests probably depend on it. So I call create() early in the constructor, which gives the widget its QWindow, and set windowHandle()->setTitle(settings_.Title) directly. The QWidget title stays untouched. This needs the QWindow include.

One edge case: the window system appends the application display name to a window's title unless the two are the same. A test should set the display name to the title, show the form, drain posted events, and check that windowTitle() is still "FormMain" while the handle's title equals the title. It should check this for more than one title and then reset the display name.